When a spreadsheet cell holds a bad value, the error message for its column quotes the entire cell value, however long it is. A huge cell floods the message. The quoted value should be cut to a bounded number of characters with an ellipsis, the same way pane messages already are.

Today CellMessage finds the sheet column whose input matches the exception's input. It then returns "column '<trimmed header>': " followed by e.Message() unchanged. That message begins with the offending value in single quotes, so a long cell is echoed in full. The pane path already bounds quoted text. There is now a shared Quoted helper that keeps the first maxCharacters UTF-8 characters and appends "…" when the text is longer. I want CellMessage to use the same helper with kMessageQuoted as the limit, rather than write another truncation that might split a multi-byte character.

I rewrite the quote only when the message starts with exactly "'" + e.Value() + "'". Messages that do not lead with the quoted value keep their current text. The fallback path for unmatched columns still returns e.Message() unchanged.

Tests should cover these cases:
- A value longer than the limit comes out truncated, with "…" inside the quotes.
- A short value comes out unchanged.
- A multi-byte value is cut on a character boundary.
- The column prefix stays intact.